Importing a database can copy a chosen file that another program is writing to. The copy is made byte for byte, so it may hold part of the file from before one of that program's commits and part from after. Such a copy is a database that never existed. The import should take one committed state of the chosen file, however long the read takes. If the file stays locked, the user should be told that another program is writing it. When the backup or the copy fails, the message should also give the system's stated cause.

Today `Importieren` opens the current database plainly and writes it into a `DateiErsatz` for the backup. It then copies the chosen file through a second `DateiErsatz` with `Schreibe(quelle, gewaehlt, NachKopierBlock)`, reading it block by block, and finally puts the backup in place. All three steps are only tested for truth. On failure the user gets `ResSicherungFehler` or `ResKopierFehler` with no reason. A full disk, a file size limit and an I/O error all produce the same words.

The real fault is the byte copy of the source. SQLite commits rewrite pages across the whole file. A program committing to the chosen file while we read it can leave us with a header and pages from different states. That file may pass the version check and be installed as the user's database. The cure is to read the source as SQLite does, under its own read lock. `fw::SQLiteConnection::CopyDatabase` does this into a target path. I give `DateiErsatz` a second filler, `Datenbank`, which opens the temporary file with the source's rights and lets SQLite write into `TempPath()`. It then completes the file as `Schreibe` does. A `fw::DatabaseError` cancels the temporary file, is handed back to the caller, and returns `{false, e.SystemError()}` so a system number is not lost.

I do not replace the byte copy outright, because some chosen files are not databases SQLite will open, or are damaged. Those must still reach the version check, which refuses them with its usual message. So when the error `IsDamage()`, I drop it and rebuild the replacement with `emplace`, since the first one was cancelled. Then I copy byte for byte as before. This is why `ersatz` becomes a `std::optional<DateiErsatz>`, and why the later `Einsetzen` call goes through `->`. If the error `IsBusy()`, the other program held the file past the wait. I log its message and show a new text, `ResQuelleInArbeit`, naming the file in native separators and asking the user to try again later. Every other database error is shown after `ResKopierFehler` through `fw::Cause`.

For causes, I add a small helper, `Ursache`, which turns a `fw::FileWritten` error number into `fw::SystemWords`. It gives nothing for 0 or for `ECANCELED`, since a cancel is our own doing and not a system cause. `fw::WithCause` joins it below the text. Opening the database now passes a `grund` out of `fw::OpenPlainFile`, so that refusal carries its reason too. I split the open from the backup write so each failure reports its own cause. Backup, copy and `sicherung.Einsetzen()` all report through the same path. The later step, `ersatz->Einsetzen()` after closing the database, keeps its `Fehlschlag` handling unchanged.

Edge cases: `CopyDatabase` needs the progress callback to keep `NachKopierBlock` working for the dialog. A busy error from a program that never lets go must not be mistaken for damage, or we would byte-copy a live file after all, so the damage check comes first and only it falls back. A missing error number must not leave a dangling "\n\n" cause. `Ursache` returns an empty string there, and I expect `WithCause` handles that, which still needs a look.

Tests should pin down several things. A backup failure message starts with the substituted `ResSicherungFehler`, then a blank line, then a non-empty cause. A copy stopped by a file size limit reads `ResKopierFehler` with `SystemWords(EFBIG)`. A test should also have a second process commit repeatedly to a large chosen file while the import reads it slowly. The imported first and last rows must then carry the same title, proving one committed state was taken.